The shared test helper that returns a list box's items in order is named listBoxItems, and its parameter is called list. It takes a platform::ListBox, but it sits next to helpers such as listEntries and listTexts that work on platform::ListView. Because of the "list" prefix it reads like one of the ListView helpers. Its declaration also sits after the own-nick colour constant, apart from its siblings. The helper should get a name and place that make clear it works on ListBox, and every test that uses it should be updated.

The test-helper header declares listEntries and listTexts for platform::ListView. Then comes kOwnColour, and after that listBoxItems(const platform::ListBox& list). The implementation loops from 0 to count() and collects item(i) into a QStringList. Nothing about that behaviour needs to change. The problem is the name and where it sits. "list" prefixes the ListView helpers, and the ListBox helper borrows the same prefix and the same parameter name, so a reader can easily mix the two families up.

I'm renaming it boxItems, with the parameter box. I'm moving the declaration up beside the other list helpers, with its comment, so the colour constant ends that part of the header. While I'm in the header I'll tag the closing brace of the forward-declaring platform namespace with a namespace comment. I'm not changing the signature or return type, because callers compare the result straight against QStringList literals and that should keep working as is.

After that, every caller has to be updated. In the operator tests that means the checks on w->List1, w->List2 and c.list. In the robot tests it means the checks on irc->List1 after CargaRobot and after Command22. Other test files may call the old name too, so I'll search the project for listBoxItems to be sure none are left. No new test is needed, since the rename doesn't change behaviour. The existing expectations, such as {"ana", ""} and {"luis", "pepe\r\nQUIT"}, should pass unchanged. That they still compile and pass is the check that the rename kept the helper's order and contents.